The synth plugin's source does not follow one formatting style. The constructor puts its IPlugVST3 base initialiser on a line of its own. Short guarded statements, such as early returns and single calls after an if, are split over two lines in some places. In the header, the trailing comments on member declarations do not line up. This is noise: every later edit risks whitespace churn that hides the real change in review. The code should match the project's formatter output, with no change in behaviour, so future diffs show only real edits.

In this source file, the constructor splits its base initialiser onto a second line. Many guards also put their single statement on the next line without braces. Examples are the early returns in OnReset, setParamValue, OnParamChange and applyMidiLearn, the OnParamReset call in OnActivate, the trailing-slash append on mPluginFolder, the setMappedParam(c, -1) calls in both mapping loops, and the guarded mLearnSwitchOff() call in finishLearnOnUIThread. In the header, the trailing comments after mOwed and after the private strings and mEditorScale sit in columns that differ from their neighbours. None of this is a bug. It is simply what a formatter run would change, and that is the problem: any real edit to these functions would also carry these whitespace changes.

I want to apply the formatter's result directly. Short single-statement ifs go on one line, the constructor initialiser joins the signature line, and the trailing comments line up within each block. In the private block, the comments on the four strings and the float are aligned to one column. The mOwed comment drops its extra padding and uses a single space. I could add braces to every one-line if instead. I won't, because that is a style decision beyond what the formatter enforces here, and it would make the change bigger than layout alone. Braced blocks, such as the pluginFolder branch and the for-loops, keep their braces as they are.

The main thing to watch is that no token moves across a condition. Each joined line must keep exactly the same condition and statement. This matters most for `controller < 0 || param < 0` returning 1, the `!mMidiLearnArmed` guard returning 0 in applyMidiLearn versus a bare return in OnParamChange, and the compound `exchange(false) && mLearnSwitchOff` check. Short-circuit order there must stay the same, so the pending flag is still cleared even when no callback is registered. Comments, including the note that OnReset refuses rates below 1000 Hz, stay word for word the same.

A test needs no new behaviour to check. The existing build and any tests should pass unchanged. The useful check is that running the formatter again over both files produces no further changes, and that the compiled output is the same as before. Other files in the project are probably still inconsistent too; they may need the same pass, but that should be checked separately.